Errors for operations on a closed connection go through a generic closed sentinel. The connection layers should report one clearly named "connection closed" error instead. Callers, including code that matches with Is(), then get a single consistent identity for a closed connection across ICE packets, file links, sockets, DTLS-style conns and relays.

Today icePacket::ReadPacket checks closed_ under mu_ both before and after the underlying conn_->ReadPacket. WritePacket checks closed_ once before forwarding. fileLink::Dial fails when alloc() yields no id. In all of these the failure is the generic ErrClosed. Some test doubles spell it wd::ErrClosed. I want the transport error to be ErrConnClosed, the name that reads as "use of closed network connection". Callers matching a closed conn then test against one sentinel. I am not adding a wrapper that maps ErrClosed to ErrConnClosed at the edges. That would leave two identities in circulation, so I am changing every return site directly.

The same substitution has to land everywhere the old sentinel is produced on a closed path. That includes NetFd::Enter and Check, Conn read/write, Core::Seal, MdnsQuerier, the shared relay lane, ChildProcess::WriteLine and the fakes in tests. Comments naming the old error need the same update. Whether ErrClosed is still used elsewhere needs a look. Tests should assert Is(err, ErrConnClosed) after Close on read and write. They should also cover Dial failing when no channel id is left.